The rich-text box can only show text. Code can replace its whole contents with plain text, but it cannot write text a run at a time with its own font, size, colour and italic. The windows have always written formatted text that way: set the selection's format, then put text in place of the selection. The clinical summary tab needs this to lay out its report. The box also gives no notice when its text changes. It should support formatted writing at the insertion point and report each change.

Today RichTextBox is a thin QTextEdit. Its Text() returns toPlainText(), setText calls setPlainText, Locked maps to read-only, and it accepts rich text from paste. It has nothing for formatted writing. The clinical summary code, with its Write_Clinical taking text, size, font name, colour and italic, needs to set a selection format and then drop text in. So the box needs setSelFontName, setSelColor, setSelFontSize, setSelItalic, SelText and setSelText. It also needs a Change callback, which I wire to textChanged.

The main design question is where the "selection's format" lives. QTextEdit's currentCharFormat seems the obvious place, but I don't want to depend on how it behaves as text is inserted. So I keep my own m_selFormat. Each setter merges into it, and also into the selected text when there is a selection. setSelText inserts with that format through a cursor and then restores the format afterward. When the cursor moves, as when the nurse clicks into the text, m_selFormat takes the format at the new position. That fires during the insertion itself, which is why I re-store the format after inserting. setText resets the current char format to default before setPlainText, so the text comes back in the box's own font. I also turn off setAcceptRichText so pasted HTML doesn't bring foreign formatting.

SelText has to turn QChar::ParagraphSeparator into "\n" so it matches Text()'s line breaks. Tests should check several things. Successive setSelText calls with different formats should produce runs carrying those formats. A setter applied to a selection should change only that text. After setText, the format should be the default. Change should fire on edits. "Monotype Corsiva" needs a font substitution so it renders somewhere, and the demo data needs profile rows for the tab.